Dictionaries now have to be found in more than one place: the working folder, plus installed system dictionaries. Today the description reader names a problem file only by its bare file name, so a warning about a damaged or duplicate *.dct does not say which folder the file is in. The loaded description also does not record where its file came from. Messages should be able to give the full path, and each description should keep the path of its file.

ReadDescriptions lists the *.dct files in one directory. It joins each name to the directory with in_directory to open it, but it builds its messages from ShownName(name). That covers both the unusable-file line and the "same ref_name as" line, which names the earlier file stored in file_of_reference. With one working folder the bare name was enough. Now that startup will read descriptions from several places, two folders can hold a file with the same name, and a message like "foo.dct: the same ref_name as bar.dct" can no longer be traced to a folder. Later code, such as checking whether a description's data files are there or swapping in an installed dictionary, probably also needs to know which file each configDict came from.

I'll add a trailing wholePaths parameter that defaults to false, so existing callers and their tests keep today's messages. When it is true, shown is ShownName(path). For the duplicate message I rebuild the earlier file's path from directory and listed->second, because file_of_reference stores only names. Storing paths there instead would change the duplicate message when wholePaths is off, but the rebuild keeps the map as it is. I also call SetDescriptionFile(path) on every description before reading it, whatever the flag. Tests should pin down the following. With the flag off, messages keep the bare name. With it on, both file names in a duplicate message carry the directory. The stored file path equals the directory joined to the name.